User notifications (codes with the top bit set) are meant to reach OnUser with their sub-code and then OnKIVO with the full code whether the component is bound or not. That behaviour is not reliably guaranteed once the component is bound. Likewise, NotifyEvent aimed at the component's own window should be posted straight to the component, never relayed through the player, bound or not. Handlers must see the same events in both states.

The existing test covers user notifications with their sub-code, and its name says bound or not. It is still worth pinning the bound case on its own. A bound component probably has a separate dispatch path that classifies codes differently, and a user code could be swallowed there or raised only as OnKIVO. With a bound component and every handler attached, 0x80000009 with -3 should log "OnUser 9 -3" and then "OnKIVO 2147483657 -3", in that order. The OnUser sender should be the component itself, not some wrapper.

For relaying, the current test shows two cases. A post to another window goes through the player with that window's handle. A post to handle 0 also goes through the player. A third case needs a look: the target is the component's own WindowHandle. Routing that through the player would send the message out and back for no reason, and it would depend on the player being there. The component should post to itself instead. The test checks two things. Player->Calls stays at two. After ProcessMessages the log reads "OnUser 6 6" after the earlier two entries. If the relay code compares the target handle before choosing the player route, the comparison has to hold in both bound and unbound states.